When a user accepts the "Java first" offer, the configuration happens in two steps. A later --undo only reverses the second step, so PATH stays modified and JAVA_HOME and JRE_HOME remain set. A single undo should take back everything the one click did.

Today, accepting the Java-first offer makes configureCheckedFolder call itself again with javaFirst set. That second run goes through applyPlan, and its recordCurrent builds a fresh UndoRecord from only the variables that run changed, then saves it. The saved record replaces the first run's record. Undo then restores PATH to its state between the steps and leaves the JAVA_HOME and JRE_HOME that the first step created.

I'll add an extendsRecord flag to ConfigurationRequest and carry it through ConfigurationPlan. recordCurrent then takes the plan and, when the flag is set and an earlier record exists, merges the earlier record into the new one. For a variable both steps changed, such as PATH, the state from before the first step wins. Variables only the first step touched are appended. I prefer this to teaching undo to pop several records, because the click is one user action. If the second step writes nothing, the earlier record is kept as it is. Only the accepted branch sets the flag. The test should run --undo once and check that PATH returns to oldPath and that JAVA_HOME and JRE_HOME are gone.